Several cable names share one row of the cable table: cat5 with cat5e, and cat6a with cat7. The text, CSV and JSON reports print each run under its row's name, so a run the user wrote as cat7 appears as another cable. Each run should print its cable as the user wrote it.

Today textRow, csvRow and jsonRow all print cableName(run.cable). run.cable is only a row index, so once a name has been looked up, the report no longer knows which of the row's names the user gave. The row should stay shared, because cat5 and cat5e, or cat6a and cat7, compute the same budget. Splitting the table into more rows would change the calculation just to fix a label. Instead I'll carry the spelling next to the cable: each CableRun gets a cableSpelling, and all three writers print spelledCableName(run.cableSpelling). cable still drives the checks.

The spelling has to be set everywhere a run is built. The --cable option needs it, so does each row of a runs file that names a cable, and so does the single-length run. A runs-file row that names no cable should inherit the spelling from --cable. For that, checkRuns takes the spelling and puts it into RunDefaults. readAgain probably just uses the row's first spelling. A digit written for a cable prints as its row's first name. A spelling outside the table prints "none".

Tests should pin down several cases. --cable cat7 with a length should print cat7 in text, CSV and JSON. A runs-file row naming cat5 should print cat5. A row with no cable should print whatever --cable gave. A digit should print the first name of its row.